Each idle tick of the event loop reads the display connection for pointer events, and idle ticks come tens of thousands of times a second. That makes a system call on every tick, which wastes time. The queue still has to stay short while no pointer report arrives. Separately, pointerFacts takes x and y arguments it never uses, and those should go.

Today drainPointerEvents calls takeEvents on every idle tick whenever watch.display is set. Each call is a look at the connection, so a system call runs at the idle rate. The drain only has to keep events from piling up while the pointer is outside the window and no report comes, and a few hundred looks a second is enough for that. I'll keep a static counter and take events only on every DRAIN_INTERVAL-th tick, set to 256. I prefer counting ticks to checking a clock, because reading the time would probably be another call on every tick. The counter only advances while a display is watched, because the null check comes first. Unsigned wraparound of the counter is harmless, since 256 divides 2^32 evenly. The header comment should say the connection is read at one call in DRAIN_INTERVAL.

pointerFacts ignores its int parameters, so I'll drop them from the declaration, the definition, the empty stub and the call in onMotion. The report is matched by position in pointerFacts, and pointerCapture.report receives x and y directly anyway. A test should check that, with a display set, takeEvents runs exactly once per 256 calls and never without a display.